rasterwell-convert checks flag and preset values too loosely. A --width of 40000, --scale inf, an oversized -j, or a preset holding an out-of-range size passes the command line. The output folder is then made with --mkdir, and only afterwards does the conversion refuse the value. Any value the run would refuse should instead be a usage error, raised before anything is created. A failed file should also be named on stderr when it fails, not after the whole batch ends, so long runs over many machines show problems early.

Today main in the converter does everything in one long body. It parses arguments and applies a preset through preset() and cli::applyOptionFlags. It makes the output folder, walks the given paths, and writes left-out files to stderr and, with --json, to stdout. It handles the dry run, sets up the run, drives a Pacer-based progress line, and writes JSON records from a lambda on fileReported. After exec returns, it loops over run.failures() to name each failed file and prints a summary. The value checks in the command line are loose. wholeNumber only enforces a lower bound, and positiveNumber accepts any double above zero, including inf. The run reads its settings by stricter rules, so a value can pass parsing, the folder gets made, and then the run rejects it.

The root fix belongs in the command-line parsing. Each flag should be read with the same rule the run uses for its setting, so pixels are bounded by LargestSide and job counts have a maximum. A preset's stored values need the same treatment, and a value out of range should make the preset unusable, with the reason given. I'll put that behind a cli::optionsOverPreset helper that takes Settings, so this file only loads the Presets text into a MemorySettingsStore and asks for options. Then main can promise that every value is checked before anything is made: preset, then output folder, then givenPaths, all returning usage errors.

While I'm here, the output side wants its own home. The JSON record building, the say helper, the progress line and the summary are all terminal concerns, scattered through main. I'll move them into a cli::TerminalReporter that holds the choices (json, quiet, progress line only when stderr is a tty and not quiet). It exposes leftOut, planned, follow, nothingConverted and closing. say moves with it and stays usable here through a using-declaration. The alternative of keeping lambdas in main would leave the progress line and the failure messages fighting over the same stderr line. In the reporter, a failure can clear the line first and be said right away in fileReported, which also gives the early naming wanted. The closing call cancels the pacer and clears the line before the summary, and so does nothingConverted.

With that, main shrinks into small pieces: presetOptions, outputFolder, gatherSources returning a Sources struct (files, count of non-UTF-8 names, unread paths, and leftOut()), dryRun taking the reporter, and convert. The quit connection now goes to QCoreApplication::instance(), since app is no longer in scope, and exec is called statically. The exit codes must stay as they were. SomeFailed applies when something was left out or failed, 128 plus the signal number applies on interruption, and the interrupted total is still files.count().

Edge cases need attention. A missing output folder without --mkdir is still a usage error. A path given that exists but is not a directory still counts as missing. With --quiet, left-out files are still named on stderr while the progress line and summary are not. The "no files to convert" message stays in main, since nothing has been followed yet at that point. In JSON mode the left-out record carries unreadReason(place) as its reason, while stderr gets place.reason. That is why leftOut takes both a told text and a reason.

Tests should pin down that a refused value exits as a usage error and leaves the --mkdir folder uncreated. They should cover --width 40000, --scale inf, -j 1000, and a preset with SizeHeight=99999, whose message names the preset and the setting it cannot read. It would also help to check that a failed file's line appears on stderr and that the summary still follows it.